When `search --text` runs against a page-text index that turns out to be damaged, the command gives up with an error. The user is left to find and delete the stored index by hand. The search should instead recover by building the index fresh and still return results, with a short note on stderr saying the index was rebuilt. The index should also live with the user's data rather than in the cache.

Right now `Find` parses the query, opens the index through an `IndexCache` rooted at `DefaultCacheFolder()`, prints any note from opening, and returns `opened.index.Search(query, options)` directly. If the search throws a `TextIndexError` because the index file is corrupt, the error goes straight up and nothing is retried. Damage often only shows up during the query itself, not when the index is opened, so checking at open time is not enough. I'll wrap just the search call. On a `TextIndexError` whose `kind()` is `Kind::kDamaged`, I print the error with ": rebuilt" and run the search once more on the index that `cache.Rebuild(book, Converter())` returns. Any other kind is rethrown, so those failures keep their current handling. The retry happens only once: if the rebuilt index also throws, that error propagates normally rather than looping. The folder moves to `DefaultIndexFolder()`, and the header comment changes to match. `opened` can probably lose its const.

`Rebuild` and the `Kind` enum have to exist in the text-index library, and that still needs a look. Nearby code that made an in-memory index through `Open(":memory:", kReadWrite)` now uses `TextIndex::Create`, so other callers may need the same change. A test should corrupt a stored index and check two things: the search still returns hits, and stderr carries the rebuilt note. It should also confirm that an error that is not damage is not swallowed.